The message boxes, questions and password prompts show their buttons in Qt's English (OK, Yes, No, Cancel) even when another language pack is in use. Error boxes also have no place for extra facts, such as an address or a server's own words. Buttons should use the pack's words, and an error box should be able to show details behind a button that also speaks the pack's language.

Today QtPlatform::showErrorBox takes only the text and passes it on to showMessage with applicationTitle and the error kind. The boxes are made and shown in one step, so nothing can look at their buttons without waiting on a modal dialog. I want QtPlatform to build each box separately from showing it, through static makers for the message box, the yes/no box and the password box. A test can then check the caption, the plain-text format and each button's label. The platform needs to know the language pack whichever platform is installed, so it lives on Platform as a static language setting. An empty AnswerTexts entry now means the pack's Yes or No and no longer the desktop's own.

Adding details to showErrorBox changes the virtual's signature, so FakePlatform has to follow; it should record the details in order, with an empty entry for a box that has none. One catch is that Qt resets the details button to its English text each time the details are shown or hidden. Setting the label once is not enough, so after each click I set it again on a queued connection, which runs after Qt's own handler. A test should check that the label survives a toggle.